Running a worker on a thread of its own is hand-written again in each place that does it: the loudness dialog, the qc command and the loudness test helper. Each copy wires up its own quit, clean-up and abort handling, and the copies differ. The test helper can also hang: if the 120-second time-out fires while the measurement is still running, it waits for a thread that never ends. One shared, correct way of running such a worker is wanted.

Today runWorker builds a QThread on the stack, creates a LoudnessMeasureWorker, moves it there and connects started to run. It connects finished to quit with a direct connection, because this thread then blocks in wait(), and it connects the thread's finished to deleteLater. When the time-out fires, the loop quits and thread.wait() follows, but nothing tells the worker to stop, so the test blocks instead of reporting timedOut. The dialog and the qc command carry the same plumbing. The dialog also keeps a mutex and a destroyed hook, only so that a late abort never reaches a worker that has already deleted itself.

I will switch the helper to the shared WorkerThread<LoudnessMeasureWorker> that the other callers are moving to. I take the worker pointer from job.worker() for the signal connections, replace the direct worker->abort() with job.abort() for abortBeforeStart, and call job.start() in place of the thread start. After the loop I call job.abort() and then job.wait(). Calling abort unconditionally only matters after a time-out, but it has to be harmless once the worker has finished and possibly been deleted. The dialog used to guard exactly that case with its mutex, so the helper probably owns that guard now; I still need to check it. A test should pin down that abortBeforeStart still gives the aborted outcome with the same signal order, and that a time-out returns with timedOut set instead of hanging.